Bitmap decoding currently passes any non-empty buffer straight to SDL. A damaged or truncated file whose header claims an enormous picture, or more rows than the file actually holds, can make SDL ask for a huge allocation or read past the end of the data. Such files should be refused cleanly, with no image returned, while every well-formed bitmap the game uses keeps decoding exactly as before. This matters because bitmaps come from game data files that may be corrupt, and a bad file should fail quietly rather than take the program down.

Today `DecodeBmp` only refuses an empty buffer or one larger than `INT32_MAX`. Everything else goes to `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`. SDL takes the width, height and bit depth in the header at face value, so a buffer that is only slightly damaged can still request a vast surface or read rows that are not there. Checking the decoded surface afterwards is too late, because the allocation and the reads have already happened. The header has to be inspected before SDL sees it.

I will parse just enough of the header myself: the 'BM' signature, the DIB header size at offset 14, and then either the 12-byte core layout (16-bit width, height and bit count) or an info header of at least 40 bytes (signed 32-bit width and height, bit count at 28, compression at 30). For the info form I require that the buffer holds all 54 bytes. Any other header size is refused. A negative height is legal because it marks a top-down bitmap, so I take its absolute value. Both sides must be positive and no larger than 16384, which is well beyond anything the game draws. Bit depth must be 1, 4, 8, 16, 24 or 32. For uncompressed or bitfield data (compression 0 or 3), each row is padded to a multiple of 4 bytes, and the data offset at byte 10 plus row size times height must fit inside the buffer. RLE data has no fixed size, so I only check its dimensions. All of this arithmetic is done in 64-bit so the size calculation cannot overflow. The minimum length of 26 bytes also covers the old empty-buffer check, so that check can go.

A full BMP parser of our own would be more code to maintain. The goal here is only to screen out headers that lie, and leave the real decoding to SDL.

The tests should keep the existing 2-pixel-wide bitmap decoding correctly, and keep the 30-byte cut-off buffer being refused. I will add two cases: one with the width bytes raised to a value far beyond the limit, and one that claims three rows when the file holds two. Both must return nothing.